Saving a reference bitmap from a view often keeps the wrong part of the window. The area is chosen only by comparing the image's aspect ratio with the client area's, so a view that stretches the image loses its edges, and a zoomed view is cut as if unzoomed. Even when the aspects match, the bitmap comes out one row or column larger than the window (100 x 81 for a 100 x 80 view). The bitmap should hold exactly what the view shows of the image. The user should also see, on the status line, the name of the file written, or why nothing was written, instead of a silent log entry.

Today ReferenceBitmapArea takes only the target rectangle and the image's size. For the operator screen (target.left != 0) it returns the whole target, which is right. For a view it assumes the image is letterboxed at its own aspect ratio and centres a strip of that ratio, adding one pixel to the length. That matches an aspect-locked view. It is wrong for a stretched view, which fills the window, and for any zoom, because the zoom window never reaches the function.

The zoom window is what actually sets where the image lands in the window, so I will pass the job's zoom_window in and work each axis the way the renderer maps it. The image's near edge (0) falls at (0 − low)/(high − low) × size, and its far edge (1) at the same formula with 1. I clamp the first pixel to at least 0 and the last to at most size − 1, and take from first through last. A stretched or zoomed-in image then keeps the whole W x H area. An aspect-locked one keeps its own middle part, so the 600 x 800 square case is still 600 x 601 from y = 100. If nothing of the image is shown, the area is empty, and SaveReferenceBitmap already reports that as an error.

To tell the user, SaveReferenceBitmap has to hand back the name it chose. RenderAppLink gets a status-line call, made from the render thread. The renderer shows "Reference image saved: " plus the name, or shows the error text after logging it. Every implementer needs the new method: the app link and the test fakes. The app link probably routes it to the platform UI's message pane. The tests should pin the 100 x 80 size, the three status messages in order, and a stretched 953 x 600 view whose bitmap equals the drawn frame pixel for pixel.